The day window of the catch diary has several photo problems. Photos are stretched to the frame's shape, so a fish looks fatter or thinner than it was. The picker lists only lowercase ".jpg" files, but cameras write ".JPG" and other programs write ".jpeg". Ticking a day creates an empty photo folder, and fails outright if the photo folder is missing. When a photo is replaced, the old file stays behind with no row naming it. Wanted: photos keep their proportions, every JPEG spelling can be chosen, a day's folder is created only when its first photo arrives, and replaced photos are moved aside rather than deleted.

Today TDayFrm sets Image1 to stretch, and that alone distorts any photo whose shape differs from the photo frame. A 4:3 camera shot gets squeezed. TImage probably supports proportional, centred drawing, so I will turn that on along with stretch. A fixed dark backdrop will fill the bands on either side, which gives the photo-viewer look and leaves a test an unambiguous colour to measure against. The picker filter only matches "*.jpg". On systems with case-sensitive patterns that hides ".JPG" and ".jpeg" files, so I will list each spelling explicitly in both halves of the filter.

The folder handling sits in two places. TCalendarFrm::TickedBranch makes the day folder before inserting the first diary row, throws EInOutError if it cannot, and removes the folder again if the insert fails. As a result, a missing data/foto folder stops someone from starting a day at all, even though a day without photos needs no folder. I will strip the folder work out of TickedBranch entirely and have Label11Click create the folder when the first photo is copied in. That creation should use mkpath rather than mkdir, so a missing parent is rebuilt as well. If creation still fails, the user gets a message that names the folder and asks them to check the program's data folder, and the row is left alone. Image1Click also needs a guard: with no photo and no folder there is nothing to open, so it should just return.

The larger change is orphaned photos. Label11Click copies the new file in and writes its name into the row, but the old file stays on disk. The old file cannot be deleted right away. The edit may be cancelled, another row may name the same file, and a photo is the user's property. I will queue the old name and the new name, since the new one is orphaned if the row is cancelled. I will only act on the queue once the data source leaves editing.

The hook is TDataSource::stateChanged, connected in SetDataSource and disconnected from the previous source. Only in dsBrowse, and only with a live connection, is the outcome of the edit settled. A closed table, such as a new day being loaded or the program shutting down, should leave the queue for the next time it is read. Then, for each queued file with a non-empty name, I will ask CatchPhotos::IsNamed whether any row still uses it. If none does, CatchPhotos::SetAside moves it into data/kopie under UserDataRoot. I need to check that those helpers behave as I expect. If the check throws, the file stays where it is, because being unsure must never mean losing it. I will take the list with std::exchange so that a re-entrant state change does not process the same entries twice.

The early return when Edit fails comes after the names are queued. Either way the queued files are re-checked against the table, so a spurious entry does nothing.

The header needs the ReplacedPhoto struct, the list, and the new method. The tests need updating as well. The calendar test that expected a folder on tick should now expect none, and the missing-folder test should expect the day to start with no error. New day-window tests should check that a 4:3 image keeps its shape and orientation within the backdrop bands, including EXIF-rotated input. They should also check that a replaced photo ends up in the kopie folder and is not deleted.